Every driver on the shared connection pool currently raises curl's idle-connection bound to a fixed 64, including the runtime's own driver. The raised bound is only needed for calling-thread drivers. A calling thread runs a single transfer, so curl's default bound would make it close the idle connections of every other thread and of the runtime. The runtime's driver should go back to curl's default bound.

Today the Driver constructor sets CURLMOPT_MAXCONNECTS to kIdleConnections (64) on every multi handle. The reason given is that curl's default bound is four per transfer running on the multi handle that returns a connection. With one cache shared across handles, a calling thread running a single transfer would then cut the pool down to a handful. That reasoning holds for calling threads, but not for the runtime's driver. The runtime's driver typically runs many transfers at once, so curl's per-transfer bound already scales with its load. After a burst, that bound keeps most of its connections without a fixed cap. I am leaving the runtime's driver on curl's default instead of picking a second constant, because curl already tracks its concurrency.

I'll tell the two kinds of driver apart with the existing keeps_sockets_ member. I'm assuming it is true for the runtime's driver and false for calling-thread drivers; that assumption needs a check against where Driver is constructed. The option is set only when !keeps_sockets_, and the constant is renamed kCallerIdleConnections so its scope is clear. A test should pin down two things. A calling thread's single transfer must not evict the runtime's idle connections. The runtime driver's idle count after a burst must follow curl's default rather than 64.